The template parser has no bound on how deeply it nests. Text with thousands of nested parentheses, nested {{if}}/{{range}}/{{with}} blocks, long {{else if}} chains or nested {{block}} definitions drives the recursive-descent parser arbitrarily deep, and it can run out of stack instead of returning an error. Parsing such text should fail cleanly with "exceeded maximum template depth (1000)", the same limit and wording already used for {{template}} recursion at execution. Reasonable nesting, such as a few hundred levels, must still parse and run.

The parser recurses whenever it builds a list (the bodies of if, range, with, block and define) or a pipeline, including a parenthesized one inside a command. There is no counter anywhere in that path, so recursion depth follows the input. An {{else if}} is parsed as a Control call inside a fresh else ListNode without going through ItemList, so that path recurses too and needs its own count. {{block}} and {{define}} bodies are probably parsed by a separate Parser object, so a counter kept on the Parser would reset for each one. I'll put the depth on the shared Source struct so it carries across parsers.

I'll use a small RAII guard, Nesting, that increments src_.depth on construction and decrements it on destruction. It goes at the top of ItemList and Pipeline, and in the else-if branch. When the count passes kMaxParseDepth it calls Errorf with "exceeded maximum template depth (%v)". Errorf probably unwinds, and that is why the decrement belongs in a destructor: every exit path then restores the count. The constant, 1000, lives in the header next to TreeSet so it matches the execution limit. Counting only lists and pipelines, rather than every function call, keeps it simple, because those are the recursion points that grow with input.

Tests should cover four inputs: 3000 nested parentheses, 5000 nested ifs, a chain of 5000 else-ifs, and 5000 nested block definitions. Each must report "template: t:1: exceeded maximum template depth (1000)". A template with 400 nested parentheses plus 400 nested ifs should still parse and render "1x".